Loading a texture from an image file currently decodes the whole image into one image-sized block of memory and only then uploads it, so for a large image the pixels exist twice at once: once in the decoded buffer and once on the way into the texture. That doubles peak memory and loses cache locality. The wanted behaviour is for Texture2D.from_file to use roughly one copy's worth of memory for the image data, with rows reaching the texture soon after they are decoded. Plain decoding into an in-memory image should keep working as before.

Today the JPEG decoder's run allocates im->pixels for stride times height bytes, builds one JSAMPROW pointer per row, and loops jpeg_read_scanlines until output_scanline reaches output_height. decode_jpeg takes want by value and limits by reference and copies them into the Job, and on failure it frees im->pixels and nulls it. The texture path therefore receives a full image and uploads it afterwards, and that is where the second copy comes from.

The shared header is gaining a Request that bundles want, limits and an optional Sink with begin and rows callbacks, plus strip_rows to size strips at about kStripBytes. In this decoder I replace want and limits in the Job with a pointer to the Request. I also add a job->buffer that is either the whole image (no sink) or one strip. The row pointers then cover only n rows, where n is strip_rows(stride, h) with a sink and h (at least 1) without one. I considered keeping the full allocation and calling the sink once at the end, the way PNG does for interlaced files. That would give up the whole point, and JPEG hands out scanlines in order, so strips are always possible here.

The loop walks strips from first = 0 in steps of n. Each strip reads count rows, where count is the smaller of n and what remains. jpeg_read_scanlines may return fewer rows than asked, so I loop on its return value into rows + done until the strip is full, and only then pass it to sink->rows with first and count. Without a sink there is a single strip covering the whole image, and it ends up as im->pixels. sink->begin runs once after the output shape is set and before any rows. The header comment allows both callbacks to run under the decoder's setjmp, because they do plain C work and GL calls only. One edge case is a zero height: the outer loop never runs, begin still fires, and the allocation holds a single row. Another is a stride larger than kStripBytes, where strip_rows still returns at least one row.

Ownership moves out of run. In decode_jpeg, if the status is ok and there is no sink, job->buffer becomes im->pixels. In every other case, meaning failure or any sink decode, the buffer is freed and im->pixels stays null, as the updated Image comment says. The row pointers are freed as before. The Job must be freed after the buffer has been read from it, so that free moves below. Freeing im->pixels on error is no longer needed, because run never sets it. If a decode fails after begin, the rows already sent stay where they are, and the caller undoes the work that begin set up.

Elsewhere the PNG decoder gets the same treatment, with interlaced files falling back to the whole image. load and its callers need to build a Request, and the texture code supplies an UploadSink that opens the upload in begin and calls glTexSubImage2D for each strip. I still need to check every caller of decode_jpeg and decode_png for the new signature.

Tests should cover a JPEG tall enough to span several strips, decoded both with and without a sink, and check that the pixels match exactly. They should check that rows arrive in order, cover every row once, and that the last strip is short. A truncated file loaded through a sink should report failure without leaking, and a grayscale file requested as rgba8 should still expand correctly.